When the updater empties an application tree under Wine, a link inside it must never cause a file outside the tree to be lost. That includes a link whose target sits at a path that matches a place inside the application except for letter case. Windows-style, case-insensitive path handling could mistake such a target for one of the updater's own files. The existing test of links and read-only entries should pin this down.

The wine_run test links_and_read_only_entries_never_stop_or_escape_the_removal already plants several links under root / "current": a directory link to an outside folder, a link to an empty directory and a file link to outside / "keep.txt". It then checks that the trash is cleared while those outside targets survive. None of these targets has a name that could be confused with the application's own places. Under Wine, names are probably matched without regard to case. A target under dir.path / "APP ROOT" / "current.bak" probably differs from the real root only in case, and so could be taken for part of the application and deleted along with it. The test does not cover that today.

I will add a file twin.txt under "APP ROOT" / "current.bak" on the host's case-sensitive file system and point a symlink named twin.txt in current at it. This goes in the same test rather than a new one, because the setup and the apply run are the ones already there. After the run I expect read_file(twin) to still return "the twin's". The fix itself, if one is needed, probably belongs in how the removal code decides whether a path is its own. That still needs a look.